The storage helpers and the compile helpers each define their own private RAII class for closing file descriptors. The two classes are nearly identical, and the storage one also has a `release`. Meanwhile the process code already has a shared owning-descriptor type. Having several copies of the same small ownership class invites drift and subtle differences in close behaviour. Descriptor ownership should live in one shared base type that every module uses, with no local copies.

Right now `write_file` and `read_file` in the storage code wrap `::open` in a file-local `Fd` class. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes `get` and `release`. The compile code has the same class without `release`, used in `write_file_at` and `read_text_file`. The process headers already include an owning descriptor type from `base/process/unique_fd.h`. The sensible fix is to promote that type to `base/unique_fd.h` so it no longer looks process-specific. Then storage, compile and process can all use `base::UniqueFd`, and I can delete both anonymous-namespace copies. I prefer that to keeping the local classes or moving one of them into base, because it leaves one implementation and not several. The process includes have to switch to the new path.

The call sites only use construction from the raw result of `open`/`openat` and `get()`, with a negative check straight after. So `UniqueFd` must accept a negative value and treat it as "nothing to close", as the old classes did. I still need to confirm that it does. Nothing here appears to call `release`, but I'll check the rest of the storage file before relying on that. Tests should pin down that a failed open still returns the errno-based error. They should also check that the descriptor is closed on both the early-error and the success paths, for example by checking that the descriptor count does not grow.